While a large entry is being extracted, the calling dialog stops responding. Today the message queue is checked only once per entry, so a single big file freezes the window until it is fully written. The dialog should stay responsive throughout a long entry, not just between entries.

Right now WriteEntryFile calls PumpOneMessage once per entry, right after StartEntryOutput. After that, DecodeEntryData runs to the end without touching the queue, so the dialog freezes for as long as one big entry takes. WriteOutput is where every decoded window reaches the output. It updates bytesWritten and the running CRC there, which makes it the natural place to pump after each window. A timer or a separate thread would be much more machinery for the same result.

Because of that, pumping becomes many calls per entry, and its name and contract change to PumpWaitingMessages. Callers elsewhere need updating. ExtractEntry now pumps once before MakeEntryFolder. The console variant currently records a decoded item on every call and bumps progress.entries on every call while progress is active, so it has to skip the work when decodedItems.back() already equals lastListIndex. Otherwise the progress count would be inflated. A test should extract a multi-window entry and check that it is recorded as decoded once and counted as one entry, and that the written bytes and CRC are unchanged.